The contact test helpers duplicate code. Two test fixtures in the contacts test support each have their own loop that collects the requests to one path from a test HTTP server. Each also declares its own copies of the web-service profile path strings, and the second fixture has only two of the three. When a path changes, or the filtering rule changes, the copies can drift apart. I want one shared way to filter recorded requests by path prefix and one set of profile paths that both fixtures use. Test behaviour should stay exactly as it is.

Today ContactsStoreTest has a member requestsTo that walks server.requests() and keeps each request whose target starts with the given prefix. It checks this with rfind(prefix, 0) == 0. The second fixture, further down, has httpRequestsTo, which does the same walk over its own http server. Both fixtures also declare static constexpr path constants inside the class. The first has the users, quenda and account profile paths. The second repeats only the users and account ones. So the same filtering and the same strings sit in two places with nothing keeping them in step.

I'll lift the filter into a namespace-level inline function in contacts_test. It takes the server by const reference along with the prefix. That only works if requests() can be called on a const TestHTTPServer, so that needs a check. The path constants become namespace-level inline constexpr values. The alternative the code suggests is a shared base fixture holding the helpers. But the two fixtures already derive from different things: ContactsStoreTest derives from WebServiceTest, and the second one has its own http member and clock-driven waits. A free function over any server is lighter and doesn't change the class hierarchy.

The member names should stay so existing tests don't change. ContactsStoreTest::requestsTo keeps its signature and forwards to the free function, qualified as contacts_test::requestsTo. The qualification matters because an unqualified call inside a member also named requestsTo would resolve to the member and fail. waitForRequestsTo builds on the member and so keeps working unchanged. In the second fixture, httpRequestsTo forwards with http. There, an unqualified requestsTo finds the namespace function, because that class has no member of that name. Once the in-class constants are gone, existing uses of kUsersProfilesPath and the other paths inside both fixtures and their tests probably still resolve through the enclosing namespace. Any place that qualified them through the class name would break, so I need to grep for that.

Behaviour has to stay the same. Prefix matching, request order, and the exact path strings are all unchanged, so the existing contact-store and core tests serve as the check. Nothing new needs a test. If I add anything, it would be one small check that requestsTo returns only requests whose target begins with the prefix, in the order they arrived, and also matches targets carrying query strings.